Our unit and world test files have picked up tests that pin internal bookkeeping rather than behaviour a player or level author would notice. Examples are how a template advances its stored next colour, what a unit without a template gets, how a world with no terrain behaves, colour-setter tolerances, and grid refiling order. Each one packs many unrelated assertions together, so a harmless internal refactor breaks them and the failure says little about what went wrong. I want the suite cut back to tests that guard observable behaviour, so that it stays cheap to maintain and its failures mean something.

This file has two tests I want to drop. The first, in UnitCreation, builds a unit directly from a template and checks several unrelated things in a row. It checks that `nextPrimaryChosen` is set on first use and that a held unit keeps `nextPrimaryColour`. It checks that an offspring gets `fadeIn == 1.0f` and the secondary colour. It checks that a unit with a null template falls back to white with a `breedTimer` of 1. The second, in UnitWithoutWorld, turns off terrain, water, sky and clouds and then asserts idle activity, unchanged food, the dead fading out, and `standTest` returning false. Both reach into template and unit fields that are implementation state. Both also hang many expectations on a single test name, so any one of them moving turns the whole test red.

I could split each into smaller focused tests instead. But the cases they pin, a template-less unit and a world with no terrain, are degenerate setups rather than gameplay. The colour hand-off is an internal detail of how templates hand out colours. Keeping them would freeze that design. So I am deleting them. I am not rewriting them, because the behaviour they cover does not need a guard of its own.

The same pass runs through the other test files. I drop the sculpting test that runs every terrain tool over units, the water-colour tolerance test, the missing-model measures test, the grid move/rebuild test, and the save-slot scan check at the end of the round-trip test. I also drop the palette lookup test, together with its now-unused palette include. In the sky test I keep the point that matters and drop the tolerance check. Setting a clearly different sky colour must report a change and give a horizon paler than the new sky. That is behaviour, and it holds up better than an epsilon threshold.

After the deletions I need to check that everything still compiles cleanly. That means no helpers, includes or `using` declarations are left unused in the touched files. For example, `qvtest::col` is still imported at the top of this file, and I need to check whether the remaining tests use it. The UnitAnimation, UnitHabitat and UnitLists tests here are untouched and should keep passing as they are. For the rewritten sky test, the important thing is that a real change returns true from `setSkyColour`. The horizon's green must sit strictly between zero and its red, and its red must stay below 1.